The freeze refusal test is repetitive. The step "clear the captured messages, try a freeze that must fail, then compare the messages" is written out by hand four times. One of those times the clearing is left out, because the list happens to be empty on the first call. This makes the test longer than it needs to be, and it lets a missed clear hide in plain sight. When an assertion fails, it also does not say which release name was being tried. I want each refusal to take one line and name the release it tried, with no change to what the test checks.

The test in FreezeTest builds a project where b.c is Modified. It then walks through the ways FreezeProject must refuse. The file may not be checked in. It may sit at revision 1.7, which RCS no longer has. The name may be "1st", which does not start with a letter. Or the name may be "R_x", which would share the RCS symbol R_x with the existing release "R x". Each case expects nullptr and one exact message in interaction.messages. Today every case does the same steps by hand. The first case does not clear the list beforehand, and only the ordering makes that safe.

I'll add a local lambda inside the test body and call it refusal. It takes a release name, clears interaction.messages, expects FreezeProject(*doc, name) to be nullptr with the name streamed into the failure output, and returns the messages so the caller can compare them in one line. I could pull this into a fixture member instead. But only this test needs it, and the lambda can capture doc and interaction by reference, so a lambda is enough. I considered a table-driven loop like the one planned for the owning-site test. It does not fit here, because each refusal needs different setup in between: At(b, "1.7"), resetting workingRevision, a successful freeze of "R x", and adding a second revision of a.c.

There are edge cases to keep. The selection check on b->treeItem must still follow the first refusal. In the R_x case, CommandResults::instance().ClearResults() must still run before the attempt, so that Results() can show that no rcs was run. Clearing inside the helper is harmless for the first call, and it makes every call independent of the ones before it. The blank lines between the cases go away as the cases shrink.

The assertions have to stay exactly the same. The message texts stay word for word. So do the follow-up checks: releases stay empty, no R1 symbol appears on a.c, the document stays unmodified, exactly one release exists after "R x", and R_x keeps pointing at 1.1. Only the plumbing changes, and the name tag on the nullptr expectation makes a failure point to the case that broke.